When a document that keeps raw RTF groups from its source is saved again, kept bytes can come out in the wrong character set. The source may list several fonts of one family with different \fcharset values (for example a Western and a Cyrillic Arial), and the saved font table merges them into one entry with a single character set. The bytes a kept group begins in also take the character set of whichever same-family font has the lowest number, not the font the group actually began in. Each kept byte should still be read in the character set it was written in.

Today KeptWriter reports fonts to the writer by family alone. collect() records the source's \fcharset for each family in m_charsetOf, so when two source fonts share a family, whichever is collected last wins. collectOuterFont() guesses the charset of a group's surrounding font from the lowest-numbered source font of that family, and charsetOf() later gives one \fcharset per family for the header. The cause is that the key is the family, when what bytes depend on is the pair of family and character set.

I want the writer's font table to hold family plus charset. The fontIndex callback gets a charset argument, and the Writer keeps a Font record per entry. Its first entry for a family stays the one plain text uses. If that entry has no charset yet, it adopts the requested one. Any other charset gets its own entry, looked up by (family, charset). A private writerFont(number, family) turns a source font number into a writer font. A source font with no \fcharset, or no font at all (-1), takes defaultCharset(), which is the document code page's charset. An empty family falls back to the source font's name or the document's default family. outerFont() uses the format's kKeptFont property to find the font the group began in, not a guess by family, and it skips image formats at the call site. I considered keeping charsetOf with a per-family choice, but no rule picks the right one when a family carries two charsets.

The header now writes each entry's own charset. I still need to check that renumbered() and the code that writes the \f before a kept group go through the same pair lookup. A test should load a source with two same-family fonts of different charsets, each holding kept groups, and check that saving gives two table entries and both groups stay readable. A second case should cover a group whose starting font is not the lowest-numbered one.